Packing a folder of images into a PIX file opens each image by a full path built from the folder and the file name. When that joined path is too long, the whole PIX file is given up with a "path is too long" message, even though the folder was listed fine. Every image also costs a full path lookup. Images should instead be read from the folder already in hand, by their names alone. A memory failure while handling one image should leave the target as it was, with a report, like any other per-image failure.

Today `build_pix_file` walks `files` and, for each entry, copies `folder` into a `PathBuffer`, appends the file name with `path_append`, and hands `path.text` to `read_plain_file`. If the append fails, the target is left as it was with a message that the path is too long. So a folder whose own path fits can still fail on a long image name. Each open then resolves the whole path again, component by component, for every image. The per-image work of reading, calling `add_texture_image`, bumping the type count, adding inexact pixels and writing the report line is all inline in the loop. The loop uses `continue` on success and falls through to a failure report.

I want the folder opened once with `open_folder` and every image opened inside it by name. That needs `read_plain_file` to take a `FolderHandle` and a name instead of a path, backed by a new platform call that opens a file for reading inside a folder. On POSIX that is `openat` with the same flags as a plain read open, `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and no `O_NOFOLLOW`, so links are still followed and pipes are not waited for. I can't reuse the existing `open_file_for_reading_at`, because the behaviour has to stay the same as `open_file_for_reading`. On Windows the new call just joins the folder's path and the name through `path_in`, so the length relief is probably only real on POSIX. Every other caller of `read_plain_file` has to be moved to the new signature too, and I still need to check them.

With a handle to close, the loop body becomes awkward to exit early from. So I'm moving one image's work into a helper, `pack_image`. It returns false after calling `leave_as_it_was`, and `build_pix_file` loops while the result is true, then always calls `close_folder`. That gives one place to close the handle rather than a close before every return. Inside the helper I'm wrapping the work in a `try` that turns `std::bad_alloc` into "not enough memory". The string building and `add_texture_image` can probably allocate, and letting an exception escape would skip both the report and the folder close.

On edge cases: if `open_folder` fails, the target is left as it was with the folder's text and `std::strerror` of the returned number. Per-image messages keep the same shape as before, the folder text joined with the file name, then ": " and the problem. The `image_file_limit` computation moves into the helper, recomputed per image. That is cheap and gives the same value. Stopping at the first failing image is unchanged, since the loop condition checks `built`.

Tests should pin down four things. A folder of valid images produces the same report lines and counts as before. An unreadable or missing image stops the build, leaves the target untouched, and names the folder-plus-file path with the error. A folder that cannot be opened reports the folder and its error. On POSIX, an image name whose joined path would have exceeded the old buffer now packs instead of being refused.